The C++ sources don't follow one consistent layout. Some files put a template header on its own line and others join it to the declaration. Constructor initializer lists sit on the same line in some places. Include groups are split by blank lines in some files but not others. Long statements and test expectations run well past a reasonable line width. We want the whole tree, including the Result type header and the tests, to match a single agreed formatting style. Diffs and reviews should then show only real changes, with no layout noise.

The Result header declares `template <typename T>` on a line above `class [[nodiscard]] Result`, and likewise for the `map` member template and the `Result<void>` specialization. Its constructors put the initializer `: m_(...)` on the same line as the signature. A blank line separates the Qt includes from the standard library ones. The other files follow the same pattern: long expressions in the HTTP client tests, the schema reader and the analytics tests run past the column limit the rest of the code keeps to. None of this is a behaviour problem. It is inconsistency that makes every diff noisier than it needs to be.

I'd rather reformat everything in one go than fix files one at a time as they get touched. Piecemeal fixes would keep the mixed styles alive for a long time. The target style joins short template headers onto the declaration and breaks constructor initializers onto an indented following line. It merges the angle-bracket include groups into one block and wraps long calls and initializer lists at argument boundaries. Function bodies like `SchemaIssue::toError` no longer sit on the same line as the signature.

The edit has to stay purely cosmetic. No token order, template argument, default value or string literal may change, because the error message text in `readString` and the expected query strings in the tests are checked exactly. Running the existing test suite unchanged is the check. It should still pass, and the build should produce the same behaviour.